Running a zentakctl command such as "list" when the program isn't there currently prints Qt's own D-Bus warnings along with our message, and that clutters the terminal. It should print exactly one line, prefixed "zentakctl: ", saying why, and exit with status 1. That way users see the real cause at a glance and not internal noise.

Today the BusClient constructor calls RegisterTypes() before it checks bus_.isConnected(). When there is no session bus, registering the custom D-Bus types makes Qt's D-Bus module try to describe them, and it fails and prints warnings to stderr. Only after that do we throw Refused with "no session bus: …". The user therefore gets Qt chatter in front of our line. I could try to silence Qt's message handler, but that would hide real warnings elsewhere. It is simpler to register the types only once we know the bus is connected, since without a bus nothing is ever marshalled. So I move RegisterTypes() after the connection check, with a comment saying why the order matters.

For the test I run zentakctl list without starting the program. I set QT_FORCE_STDERR_LOGGING so Qt's warnings reach stderr the way a terminal would show them. Then I assert exit code 1, that stderr starts with "zentakctl: ", and that it holds exactly one newline. How the error line itself is formatted probably lives in the main code, and I should check that it already ends with a single newline.